A scenario file cannot say which signal groups of a controller must never be green at the same time, or how long one must wait after another's green ends. Controllers should be able to declare such conflicting pairs, each with an optional intergreen time, so runs can be checked for them.

A scenario controller today holds its signal groups, detectors, approaches, public transport lines and input and output channels. Nothing in it records conflicts between signal groups, so an analysis of a run cannot tell whether two groups showed green together or switched over too fast. I want a list of directed pairs on the controller: `from`, `to`, and a time in seconds that `to` must wait after `from` ends green, where 0 means only the conflict is declared. I keep it as a plain struct in a vector on ScenarioController. It mirrors how lines and channels are stored, and the analysis code can loop over it directly.

The parser of the controller element needs an Intergreen child with `from`, `to` and an optional `seconds` attribute bounded to 0..600. Both groups must already be defined. A group conflicting with itself is rejected, and so is the same ordered pair given twice. A reversed pair stays allowed, because the two directions can have different times. Tests should pin down each of these parse failures and the default of 0 seconds.